We only test TIFF loading on one page at a time. Nothing checks that a file with many pages, of mixed bit depths and sizes, loads each page into its own block with the right pixels. Nothing checks that one page that fails to decode, somewhere among many, fails the whole load. The loader is about to change how it walks pages, and a page landing in another page's block, or a failure swallowed mid-file, would go unnoticed. We want tests for both. On failure, the load must still report libtiff's reason and stop short of 100% progress.

The TIFF tests today cover a single page. One test reads strips that carry no RowsPerStrip as one strip. Another writes a PackBits strip that does not decode and checks three things inline: LoadTIFFFile returns -1, the reason string is filled, and TJobProgress ends below 100. Alongside this, the loader is picking up std::thread, std::atomic and std::vector, so pages are probably going to be decoded concurrently. That makes a few mistakes newly possible: a page's rows written into a neighbour's block, a page's dimensions or depth mixed up with another's, or an error on one worker lost while the others finish and progress runs to the end.

First I move the three failure assertions, plus deleting the temp file, into ExpectLoadFailsWithAReason. Then the existing broken-strip test and the new many-page failure test state the same contract the same way. Nothing in that contract changes.

For content, I write the files with libtiff directly rather than through the existing fixture builders. That lets me choose LZW, several strips per page (RowsPerStrip of 4), and a cycle of depths 1, 8 and 24 within one file. Each page also gets its own size, 40+page wide and 30+2·page tall. Page widths are mostly not multiples of four, so DIB row padding gets exercised on most pages.

Pixel values come from ManyLevel, which folds the page index into the value (page·41). A page decoded into the wrong block therefore shows up as wrong pixels, not just a wrong size. Checking all of this takes some care per depth:
- For 1-bit pages, I compare the palette's rgbRed against 255 or 0 by the low bit. That assumes a MinIsBlack palette of black then white.
- For 8-bit pages, I look the value up through the palette.
- For 24-bit pages, I write channels v, v+85 and v+170 and check them back in BGR order through Bgr.
I count wrong pixels per page and report the page number, so a failure says which page went astray instead of stopping at the first pixel. Fourteen pages is more than a worker count is likely to be, so pages have to be handed out more than once.

For the failing case, I write nine pages and make page index 6 broken. That index is a 1-bit page. It gets a single strip of sixty-four 0xFF bytes written raw, with RowsPerStrip set to the page height so that one strip covers it. LZW should reject those bytes, while ReadTIFFFileInfo, which only reads tags, still succeeds. I build the target blocks from the info's pages, so each block has the right width, height and depth, and the only fault left is the undecodable strip. Placing it in the middle rather than first or last matters: pages on either side decode fine, and the test needs the error to win over their success, with progress still under 100.

What else needs to change: std::fill needs <algorithm>. The old inline assertions in the broken-strip test give way to the helper call. The helper now deletes the file, so the trailing delete there goes too. The success test still deletes its own file. I also want to look at whether Load and the Bit, Row and Bgr helpers from the fixtures handle bottom-up rows and palettes as these comparisons assume; the existing single-page tests suggest they do.